When the data folder's lock was left by the planner on another computer, start-up refuses and calls that a running planner. This happens with a folder restored from a backup taken while the program ran, or one on a shared drive. Such a lock never goes stale, so the tables stay locked for good. The person should be told which computer holds it and since when, and be able to take the folder over after confirming.

Today DataFolderLock only tells the caller the holder's process id through holder(). runPlanner stops the start whenever tryLock fails, with text saying the planner is already running, perhaps in another session. QLockFile can only judge a lock stale when it can check the process. For a lock written by another machine it cannot, so the lock stays for good and the refusal repeats on every start. I will make the lock report who holds it by reading what QLockFile writes: the pid on the first line, the host name on the third, and the machine id on the fourth. It is "another computer" when the machine id differs from QSysInfo::machineUniqueId(). When there is no machine id, it falls back to comparing the host with machineHostName(). The file's modification time serves as "since".

A takeOver method removes the lock file and calls tryLock again. It is used only after the person confirms. A local holder keeps the old refusal, because removing a live process's lock would be wrong. The start-up text should become a shared helper so a command-line path can word it differently. If the file cannot be read, the holder info stays empty and otherComputer stays false, so the start is refused. Tests should pin the parsing from a hand-written lock file, including missing lines, and check that takeOver succeeds over a foreign lock.